The constants in this file still use a k prefix, as in kErrorWidth and kErrorHeight. That does not match the naming used elsewhere. The file-local constants should follow the same capitalised style without the prefix, and the behaviour of the error image should not change.

In an anonymous namespace, the file declares kErrorWidth and kErrorHeight (200 and 150), which drawnPictureErrorImage uses. It uses them to size the black image, to set the caption width to four times the error width, and to centre the caption rectangle. Other files are dropping the k prefix in the same way, for example kPageWidth becoming PageWidth and kBox becoming Box, and some static locals are being capitalised. This file should read the same as they do. The rename is purely mechanical. Because the constants are internal to this translation unit, nothing outside the file can refer to them, so renaming them in place is enough and nothing else has to change.

I keep the names descriptive, ErrorWidth and ErrorHeight, and do not shorten them. The values stay the same, and so do the centring formula and the "Image not found!" text, so the output image should not change. I still need to make sure no other symbol in this unit already uses the new names. No new test is needed. Any existing test that compares the error image should keep passing unchanged, and that is the thing to confirm.